The fifteen period fields (the tariff charges, the feed-in rate and the before/after meter readings) are listed again and again in the code. The settings keys, the history column names, the form's edits and the number members each keep their own list, and those lists must all stay in the same order. If one list gets out of step with the others, the settings save or load into the wrong box, or a history column maps to the wrong number. I want one list that says what each field is, so that adding or reordering a field can't leave them out of step.

At present, the settings code builds its own fixed table of fifteen settings keys paired with edits. The history code has PeriodFields() with column names and pointers to both the PeriodInputs and PeriodNumbers members. The form's PeriodFieldEdits() puts five tariff edits in front of ReadingFields(). All of these depend on one shared order, and nothing checks it. So I'll define PeriodInputFields() in this file as one static table of fifteen entries. Each entry holds the settings key, the history column and the PeriodInputs text member. The other lists will index into it by position. PeriodFields() keeps its own constexpr array of PeriodNumbers pointers, because the numbers type probably belongs to the history side. PeriodFieldEdits() keeps only an array of TEdit pointers, since widgets can't live in calc code. TextKeys() takes the edit list and reads the key from the table. ReadingFields() becomes PeriodFieldEdits() with the first kPeriodTariffFieldCount entries dropped.

The edits and the numbers are still matched by index, so those two parallel arrays are where mistakes can still happen. A test should walk the table and check three things: the keys and columns are unique, the key and column strings are the same as before (so existing ini files and history still load), and each PeriodFields() entry's text member matches its input field. I should also check that kPeriodTariffFieldCount equals five.